Several card test fixtures each carry their own copy of the code that moves the first cards of a deck into a hand or pool: HandTest, the hand-play tests and the replay tests. Hand-making code is also repeated. These copies differ only in signature and can drift apart. The card tests should share a single way to move cards between decks and hands, so every test moves them the same way.

HandTest defines move_cards(deck, pool, count). It takes the first count cards of container_cards(deck) and, for each one, lowers the deck's piece_count, sets the card's location to the pool and raises the pool's piece_count. It returns those cards. HandPlayTest has the same loop with the deck fixed to its member deck. CardReplayOnBoardTest has it as deal(), which returns nothing. Both of those also repeat make_hand(). Three copies of the same bookkeeping is how counts go wrong without anyone noticing.

I will move that helper into a shared card_moves.h under tests/cards and include it from the HandTest header. I keep the three-argument form with deck first, because the hand-play tests use the returned cards and the replay test can just ignore them. The other fixtures then call move_cards(deck, hand, n) and drop their local copies, and make_hand comes out of them too. I need to check that make_hand is reachable from CardTableTest or from the shared header, and that the name does not clash with anything CardTest already provides. The existing tests that deal and delete hands should pass unchanged and are enough to pin this down.